The test helpers can write a contact record out as JSON, the form the expectation files use, but they cannot read one back in. Tests therefore build contacts field by field by hand. We need a way to create a contact from that same JSON form, so that test inputs can be written as compactly as expected outputs and so that round trips can be checked.

Right now contactJson() turns a Contact into a QJsonObject holding only its non-empty fields, with lists written as "value / label" strings. There is nothing going the other way. I'm adding the inverse to the test helpers. It walks the object's keys. An array key is mapped to a property stem by dropping the plural suffix: one character in general, two for "addresses". For each entry, the text before " / " goes into the stem's "List" property and the text after it into the "GroupList" property. "favorite" sets isFavorite from a bool. Every other key is set as a string property through QObject::setProperty. Using dynamic properties rather than a hand-written field table keeps this in step with contactJson() without a second mapping to maintain.

A few edge cases. An entry with no " / " gets an empty label. A key that doesn't match a real property probably just becomes a dynamic property, so it fails silently. A photo written as "WxH" can't really be rebuilt this way, and that needs a look if any test depends on it. The id defaults to "1" when the JSON has none. The header needs the declaration too. A test should check that contactJson(contactFromJson(x)) gives back x for lists, labels and the favorite flag.